The creative update command keeps its six story text options (body, title, link URL, description, call-to-action, Lumora user ID) as loose fields. It then copies them one by one into a separate change record that also carries the uploaded image hash and video ID. Those two IDs start out as empty placeholders and are filled in after upload, so the record is half-built when it is first checked. This is easy to get wrong when a text option is added. I want the text options held together as one unit from flag parsing onward, with uploaded media passed on separately. Command-line behaviour must not change.

Right now `UpdateOptions` has six `std::optional<std::string>` story fields that the CLI binds to `--body`, `--title`, `--link-url`, `--description`, `--call-to-action` and `--lumora-user-id`. In `update`, these are copied field by field into a `StoryChanges` built with designated initializers. `image_hash` and `video_id` are set to empty strings, with a comment saying they are set once the files are uploaded. The "nothing to update" guard then calls `changes.any()`. After the uploads, the code assigns into `changes.image_hash` and `changes.video_id` and calls `changes.any()` again to decide whether to rebuild `object_story_spec` through `rebuild_story_spec`.

The trouble is that one struct mixes two kinds of data. The text fields come from the user and are known at parse time. The media identifiers come from the API and exist only after upload. Because `StoryChanges::any()` also tests the media IDs, its meaning depends on when it is called. At the early guard the IDs are always empty, so it only tests texts. At the later call it tests texts or uploads. That works, but the reader has to work it out. Copying each option by hand also means any new text flag has to be added in three places.

My plan is to put a small texts-only struct directly inside `UpdateOptions`. The CLI flags bind straight to its members, for example `o->story.ad_body`. Its `any()` checks only the six text fields. The image hash and video ID become plain local strings in `update`, and `rebuild_story_spec` takes the texts plus those two strings as separate parameters. The early guard then says exactly what it means: a name, an image path, a video path, any story text, or a status. The later condition also says it directly: a non-empty hash, a non-empty video ID, or any text. I considered keeping the combined struct and only embedding it in the options, but that keeps the media placeholders in the options, and the fields there would be meaningless until upload.

On edge cases: `nonempty` decides presence, so an explicitly empty `--body ""` still counts as not given, as before. The empty string stays the "no upload" sentinel for the hash and video ID, and `rebuild_story_spec` already turns an empty hash into `std::nullopt`. Reordering the terms in the early guard changes nothing, because they are all ANDed. The both-image-and-video usage error still runs first. The "No changes to apply." fallback after `params` is built stays as it is.

Other code has to follow. The header declarations of the struct and of `rebuild_story_spec` need updating. Inside `rebuild_story_spec`, every `c.` field access becomes either `texts.` or one of the new parameters. Any other caller of `rebuild_story_spec` or `StoryChanges`, possibly a create path, still needs a look so it compiles and keeps its behaviour.

Tests should pin down several cases. Update with only `--body` rebuilds the spec and keeps the stored image and link. Update with only `--image` rebuilds it with the new hash. Update with `--video` switches to `video_data` and drops the stored call-to-action unless a new one is given. Update with only `--status` or `--name` leaves `object_story_spec` out of the params. Update with no fields fails with `NO_FIELDS_TO_UPDATE`. Passing both `--image` and `--video` still gives the usage error.